The widget members on the app context have names that don't say what they are or what they hold. Some examples: `entity_name_value` is a label, `entity_inspector_content` is the area that holds the entity information, and `parameter_type_counts` and `parameter_entity_name` don't say they are labels. The names also follow no common scheme across panes. This makes the inspector and parameter panes harder to read and to test. I want these members to have consistent names that describe their role, with behaviour unchanged. The inspector pane tests should refer to the widgets by those names.

The inspector tests reach straight into the app context fields. They check the text of `entity_name_value`, the visibility of `entity_inspector_content` after `select_entity(-1)`, and the text of `parameter_type_counts` and `parameter_entity_name` in the parameter pane. These names are uneven. Some widgets carry their role as a suffix and others don't. "value" and "content" hide the fact that one is a label and the other is the information area. I'm renaming the context members so that the renamed labels end in `_label`, the entity name row becomes `entity_header`, and the inspector's content container becomes `entity_information_area`. Other members get the same treatment, such as `statistics_shadow_label`, `parameter_entity_header`, and the strip and bar widgets. A few metric and state fields are also renamed for clarity.

A pure rename is the right scope. I could add accessor functions or keep the old names as aliases, but that would leave two vocabularies alive and make the confusion worse. Because these are plain struct members, the compiler will flag every missed use. The places that must move in lockstep are the struct declarations, the `for_each_context_widget` visitor lists, the pane builders such as `build_entity_inspector` and `build_parameter_pane`, and these tests. Any other code that touches the old names probably exists elsewhere and still needs a look. The order of arguments in the visitor lists must stay the same, so that traversal order does not change.

The tests should keep the same expectations and change only the identifiers. The entity name label still reads ": a.vrek". The information area and the PPD button are both hidden once the selection is cleared. The summary label still reads "2 INT, 3 LNG, 0 DBL, 1 BLN, 0 CHR, 0 STR". The parameter entity name label reads ": (none selected)" when no row is selected. If all of these pass unchanged, that confirms the rename altered no behaviour.